The combined drift test takes the maximum of standardised per-part statistics, and on real tables it loses power. A numeric column's PSI part has a heavy right tail under the null: when a permutation leaves a quantile bin nearly empty, the smoothed log-ratio term gets large. That tail inflates the null distribution of the maximum, so drift in every other part is harder to detect. I want numeric PSI parts to stop dominating the maximum. Each part's own p-value must stay exactly as it is, and the category PSI must keep its current power.

Today combined_run takes each part's observed value and its values under permutation. It standardises them with a mean and population sd from a pilot of P0 permutations. It accumulates shifted sums s1 and s2 around a shift taken from pilot permutation 0. It then compares the observed max of z_obs against the max of z over the included parts on each test permutation. Every part is used on its raw scale. A numeric PSI part's null has a long right tail, so large z values from it are common on permutations. That pushes the null max upward, and the max stops reflecting the other parts.

I considered cube and square roots. I expect those would still leave the tail deciding on real tables. I'll use log(PSI + kPsiLogFloor) instead, with the floor in the header so a PSI of zero stays finite. I won't apply it to the category PSI. That part is built over a few well-filled categories, where the tail problem is much milder, and logging it reportedly costs power. I pick out numeric PSI parts by name: a part whose name starts with "psi[" is treated as the numeric form. I'll check that the category PSI is named differently before relying on this. I compute a per-part flag once and use a small scale lambda everywhere a value enters the standardisation. That covers the pilot shift, the pilot deviations, z_obs, and each test permutation's z.

Because log is monotone, the per-part count ge[j] can keep comparing raw t[j] with out.observed[j]. Each part's own p-value is therefore unchanged, and only the statistic for the maximum moves. out.mean and out.sd now describe the logged scale for those parts, while out.observed stays raw. The header comment on standardisation needs to say that T means the logged value for a numeric PSI part. Any reader of mean and sd should probably be checked for that change of meaning.

A test should pin down four things. Per-part p_raw must be identical with and without the transform. On a permuted-null table with a numeric column, the combined p-value should be roughly uniform. Drift placed in a non-PSI part should be detected more often than with raw PSI. A zero observed PSI must give a finite z.